The class-loading code reaches straight into the interpreter and reflected-call layers just to learn which class called the running native. It should be able to get that answer without depending on those layers. Separately, reflection objects carry record words that language code can overwrite. Those words should only be trusted when they still name a live class, method or field.

Today `callerLoader` calls `nativeCallerClass()` directly, which is why this file pulls in the interpreter, exception and reflected-call headers. `ClassHooks` already decouples the loader from the runtime through `callLoadClass`, whose null default means "not found". So I add a `callerClass` hook in the same style. A null hook means every call counts as direct, so `callerLoader` returns 0, the system loader. That lets me drop those includes. Whoever installs the other hooks probably has to set this one too, and I still need to check where that happens.

The reflection side is the riskier part. A `MetaRef` word read back from a reflection object might be 0, forged, or stale after `unloadDeadLoaderClasses`. Decoding it blindly would follow a bad pointer. I want decodes that accept a class record only if it sits in a class table, and a method or field record only if it is an element of such a class's method or field table, returning null otherwise. The reflection natives will then need to switch to these decodes and handle null, which needs a look. Tests should pin down a few cases: a null hook yields loader 0, a forged or zero word decodes to null, and a record from an unloaded class decodes to null.